When the local SQLite database runs out of room, an insert fails and the user is told the connection was lost and offered a reconnection. That is misleading, and reconnecting cannot help. A full disk should be reported as its own error: Oracle-style number 1653, the message "磁盘已满，数据库无法写入！", a single message, and no reconnection offer. This applies only to SQLite, since a Postgres server's disk is the server's business.

The session layer translates engine failures into Oracle-style numbers in gLastErr. A SQLite "database or disk is full" result probably falls through to the generic path for connection or I/O failures. That path shows a lost-network message and offers a reconnect. I'll give SQLITE_FULL its own mapping to 1653 with the disk-full text, and make sure it is not classed as a connection loss. Reconnecting to the same full file would only fail again. This sits with the other SQLite codes being mapped now: a missing file becomes ORA-01157 and a corrupt one ORA-01578. The mapping code still needs checking to confirm where SQLITE_FULL goes today.

To test it without filling a real disk, I cap the file with PRAGMA max_page_count set to the current page_count. Then I insert 200-character rows into log_detl, up to 5000 times, until one fails. Page slack means the first few inserts may still succeed. The test checks that the failing run returns -1, that oraNumber is 1653, that the first shown line is the disk-full text, and that exactly one message appears, so no reconnect prompt follows. It is skipped on Postgres.